Exporting a table to CSV with no header line, or with empty slots for hidden columns, has no test coverage. We need to confirm that a hidden column still takes its position as an empty value, and that a file written without a header reads back with every line as a data row. Otherwise the first record could be dropped or columns could shift without anyone noticing.

The existing stream-format tests cover the default options and what happens when a load or save is refused. None of them checks the no-header mode together with hidden columns. I want a case where "Nome" is hidden and placeholder saving is on along with saving and loading without a header. The row should then come out as an empty field followed by the quoted "7", in the same quoted, comma-terminated, CRLF layout the other tests expect. That shows the hidden field keeps its column instead of being left out, which is what a reader relies on when matching fields by position.

Next I turn placeholders off and switch to saving and loading non-visible fields, so "Rossi" is written as well. The output must start directly with the data line. To check loading, I feed the same text twice into a fresh table. Exactly two identical rows must come back, with both the hidden "Nome" and "N" filled in. If the reader still treated the first line as a header, that row would be lost and the count would show it. Whether the format code needs any fix depends on what this test shows.